When the PostgreSQL server stops answering without closing the connection (for example, its processes are frozen), the change watcher can hang indefinitely. It waits on the LISTEN it sends at startup, and the main connection has the same problem with its commands. A watcher or ingest should instead report a database error and let the user react. Also, the "cannot connect to database" failures should read the same everywhere.

Today PgChangeWatcher opens its own connection with PQconnectdb, checks the status, and sends its LISTEN with PQexec. PQexec blocks until the server answers, so a frozen server leaves the constructor stuck. PgConnection has the same pattern in its constructor, Exec, COPY and rollback paths. I want a single place that connects and produces the "cannot connect" message, and a single way to run a command that does not block forever. So both classes will use PgConnect, and PgCall, which takes a send function such as PQsendQuery. PgCall probably waits for the result only up to some limit and throws StoreError if the server does not answer. With that, the local kCannotConnect constant is no longer needed here.

One edge case is that a throw from PgCall inside the constructor skips the destructor. The watcher therefore has to call PQfinish on conn_ itself before rethrowing. A non-OK LISTEN result still goes through Fail as it does now. A test should freeze the server, expect the watcher (or an ingest) to fail with an error rather than hang, then thaw the server and expect normal work to continue. StoredRuns probably belongs in the shared test header so that such tests can use it.